The flow and heat point sweeps each bind the same eight node-equation coefficient pointers (KOXM through RSEI) in their own copies. Each also has its own version of the loop that checks whether every value of the previous step is finite before taking the unit-weighting fast path. These duplicates can drift apart. Both solvers should share one definition of each, and their behaviour should stay the same.

Today FlowEquation and HeatPointSweep each declare KOXM, KOXP, KOYM, KOYP, KOZM, KOZP, KDIA and RSEI as const float pointers and fill them from model.koef in their constructors. Their unit_weighting functions repeat the same triple loop over K, J and I with std::isfinite: one runs over the float WPOTA rows and the other over the double TEMPA rows. The only differences are the element type, the array, and the weight tested, ALFA or ALFAT. I will put both shared pieces into this shared header, next to RICHTG, so both solvers can use them. The first is a NodeEquations base struct built from a KOEF. The second is an all_finite template on the element type that takes a NodeArray<T> and the NDIM. Using a base struct instead of a macro or a helper that fills the members keeps the member names unchanged, so the sweep bodies that read KOXM and the others compile without edits. This header now needs <cmath>.

Both derived constructors should put NodeEquations(model.koef) first in their initialiser lists, because base classes are initialised before members. The bounds of all_finite must match the old loops exactly: K from 1 to NZ, J from 1 to NY, and I from 0 to NX-1 through row(J, K). Each unit_weighting then becomes the weight check combined with all_finite. A test should confirm that unit weighting is still chosen or rejected as before, including when a single NaN or infinity appears in WPOTA or TEMPA.